The correspondence-analysis export always writes one column per part of the partition. I want to be able to write only the first parts. A table of a few thousand paragraphs out of tens of thousands could then be analysed without exporting every column. With no such limit set, the output must stay exactly as it is today.

Today the header writer, the frequency buffer in Redige, and FrequencesSegment all size themselves from partition.NbParties(). The form rows come from RemplitFrequencesForme, which writes each CelluleForme's frequency at index c.partie with no bound. So nothing can narrow the table. I'll add an nbColonnes setting to ParamAFC and one helper, NbColonnesAFC. It uses nbColonnes when that is at least 1, capped at the number of parts, and falls back to every part otherwise, so the default of 0 keeps the current output. Routing every width decision through that helper, rather than patching each site with its own min, keeps the header's column count and the row widths from disagreeing.

The count n has to be passed into FrequencesSegment, and its upper bound check becomes partie < n. RemplitFrequencesForme needs a guard so that cells for parts beyond the buffer are skipped instead of written out of range. The caller also has to set nj to match the column count. The test keeps the first two of three parts and sets nj = 2, and leaves the title line out of the comparison. It should check that the header reports 2 columns, that each row has two frequencies, and that the trailing control line changes as well.